When a running Update of a result tab is stopped, the test only confirms that the tab still exists. A stopped refresh could leave the grid empty or the query closed, and nobody would notice. The test should also prove that after the stop, the tab still shows the same rows it showed before the Update, and that its query is still open. Users rely on stopping not wiping out what they were looking at.

The StopEndsTheUpdateOfAResult test does several things. It runs a statement once and confirms the history reads "Success." Then it makes the delayed query long and stops it from a StopLater. After that it checks that the stop was quick, that one box came up, and that DriverCall::running() is false. Its only check on the tab itself is that form->Grids->count() stays 1. That leaves a real gap. If stopping the Update cleared the model or closed the query, the tab would still be counted and the test would pass. What I care about is that the user keeps the data they had.

Before the long Update, I'll take result->SelfGrid()->model(), assert it has exactly one row, and keep the text of index(0, 0). After the stop, I'll take the model again rather than reuse the old pointer, since the grid may get a new model during the refresh. I'll check that SelfQuery()->active() is true, that the row count is 1, and that the first cell still matches the text I kept. The row count uses ASSERT so the index lookup never runs on an empty model. This needs the TADOQuery and QAbstractItemModel headers. Whether the stop path really keeps the old rowset is something the production code has to deliver, and I still need to confirm that.